Looking at the incoming-lists folder is slow on a network share. The folder scan today uses a directory iterator, then asks the system for each file's type, and then its size and write time, one at a time. Over a share every one of those questions is a round trip, so a folder with many files takes far too long. I want the scan to get names, sizes and write times in as few system calls as each platform allows. Tests must also be able to make the listing fail or stall, and make a whole-file read fail, the same way they already can for other file steps.

Right now LookAtFolder opens an fs::directory_iterator, calls is_regular_file on each entry, and calls WriteTime for the ones it keeps. WriteTime separately gets the size and the last write time. On Windows the find data already holds attributes, size and write time for each entry, and FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH asks a share for more entries per round trip. The per-entry calls throw that away. On POSIX, readdir's d_type lets me skip folders, pipes and devices. Only DT_REG, DT_LNK or DT_UNKNOWN entries need a single fstatat against the open directory fd, which follows links, so a link to a plain file counts as one.

I'll add a ListFolder function to the file layer that fills a vector of entries holding the path, a regular flag, the size and a write time in nanoseconds since the Unix epoch. It returns 0 or the system's error code. I'm choosing a plain entry list over a callback or an iterator so callers can filter afterwards, and because the Windows listing naturally produces everything at once. If a read fails partway, entries keep what was listed before the failure, and I should document that. Edge cases: an empty drive root makes FindFirstFileExW report ERROR_FILE_NOT_FOUND, which must count as success. FindNextFileW ends with ERROR_NO_MORE_FILES. FILETIME needs the 1601-to-1970 offset and ×100. On POSIX, errno must be cleared before each readdir so the end of the listing can be told apart from an error.

LookAtFolder switches to this call and builds TIncomingFile from the entry, so it no longer calls WriteTime there. I'm also adding FileStep::List and FileStep::ReadWhole hooks, with ReadWholeFile checking its hook before it opens. The hook doc should say that a hook that waits simulates a share that stops answering. Tests should pin down these things: "." and ".." are left out, folders are listed but not marked Regular, size and time match the file, an injected code comes back from ListFolder, and LookAtFolder reports its unreadable-folder failure when listing fails.